In the `EntityVisibleRestoresThePickedValues` picker test, the spacing in the two seven-element float initializers, `before` and `after`, should be adjusted so the test source has the layout wanted for these tables. This is purely cosmetic. The test's behaviour and what it checks must stay exactly as they are, so the only gain is a consistent layout.

The test records seven picked values into `before`: `PickedX`, `PickedY`, `PickedZ`, the three normal components and `PickedTime`. It then calls `Picker::EntityVisible` twice and records the same seven values into `after`. Finally it compares the two arrays element by element and checks that `PickedEntity` is still `aside`. Each initializer is written as a small grid, three getter calls per row over two rows, with `PickedTime` alone on a third row. The columns are padded with spaces so the `Y`/`NY` and `Z`/`NZ` entries line up.

The change I want is whitespace only. In both arrays I add one space after the first entry of each of the first two rows, `PickedX()` and `PickedNX()`. That widens the gap before the second column by the same amount on both rows, so the columns stay aligned with each other. This is probably the layout a formatter or the surrounding style expects. I apply it identically to `before` and `after` so the two grids keep matching.

No tokens, values, order or array sizes change, so the seven-way comparison and the picked-surface and triangle checks stay the same. No other code needs to change. No new test is needed; the existing test should simply keep passing unchanged.